Several numeric entries are still accepted with almost no check. In the nonideal species questions, log10 of ks and of kd take any number. The signal per mg/ml only has to be positive. In the prior probability dialog, a ticked peak row only needs its width to be non-negative. As a result, a mistyped value can make s turn negative, overflow the float range, or give a nonsensical peak, and nothing tells the user. Each of these entries should be checked against a sensible physical range. A refusal should say which value failed and what range is allowed.

The shared value-range header already declares named quantities with ranges for most physical inputs, for example kSedimentationCoefficient, kBuoyantMass and the grid settings. The ks/kd/signal questions in ReadC1Nonideal and the prior peak rows have no such entries. ReadC1Nonideal uses plain InputFloat for log ks and log kd and InputPositiveFloat for the signal. The prior dialog's EntryProblem checks that location and width are numbers, that the amplitude is not below 0, and that a ticked row's width is not negative.

I'll add quantities to the header so the callers can use InputFloatWithin and FieldRefusal, which name the value and its range when they refuse. For ks and kd, entered as log10 in ml/mg, I choose Closed(-30, 2). Proteins sit near 0.01 ml/mg and large polymers go up to about 1. At 100 ml/mg, s goes negative from 0.01 mg/ml on. Below 1e-30 no concentration feels the term, and powers beyond 38 overflow a float anyway. The signal per mg/ml gets Closed(1e-6, 1e9), which keeps it above 0 and reaches up to fluorescence counts. For the prior peaks, the location reuses kSedimentationCoefficient.range. The width is Closed(0, kMaxSedimentationCoefficient), where 0 stays a delta peak. The amplitude is ZeroOr(Closed(0.01, 100)), matching the range the dialog prints beside the field, with 0 meaning no peak. I'm putting these in the header rather than writing literal bounds at each call site because messages and file-entry tables elsewhere reuse the same quantities.

Unticked rows are emptied on OK, so they should keep only the "is a number" checks and not be held to the ranges. The header comment of the prior dialog needs rewording to match. Tests should pin down that a ticked row with amplitude 0.005 or a negative width is refused with "peak #k", the field name and the range in the sentence. They should check that the same row unticked passes. They should also check that a log ks of 3 is asked again, while -30 and 2 are accepted at the closed edges.